Writing out a small, flat JSON object today means building the full parsed value first, which is heavy for the common case of a single-level object of scalars. I want a lighter way to read such an object straight from its text and write it back. Its output must be byte-for-byte what parsing and writing would give. Any text it cannot handle must be reported so the caller falls back to the full parse.

Right now every object goes through json::parse and then json::write, even when it is just one level of keys mapped to strings, numbers, booleans or null. I am adding a flat-object type with a read that returns whether it took the text, and a write. The contract I care about is equivalence. When read accepts, write must equal json::write(json::parse(text).value()). So the test compares against that pair rather than against hand-written output. That way it holds whatever the writer does with member order and repeated keys. The cases need duplicate keys ("b" and "a" twice), keys that are prefixes of each other ("ab", "a", "aa"), and the empty object. They also need string values with the quote, backslash, solidus, newline and \u escapes, including a surrogate pair, plus raw UTF-8 and an empty key.

The rejections are just as important. A key containing an escape is refused, so keys can be compared as raw bytes. Nested objects, arrays, a top-level array, a trailing comma and trailing garbage are refused too. Capacity is fixed: sixteen members are accepted and a seventeenth makes read return false. Rejection is assumed to be harmless because the caller falls back to parse. Separately, in read_object I cast the fold expression over the fields to void, probably to quiet an unused-value warning.